The main window test for frames and pixel ratio checks the test shell's recorded ratio directly, and also checks that resetting the override to 0 brings it back to 1.0. It should rely only on rendered frames and their pixels, so it doesn't break when ratio plumbing changes.

In FramesFollowTicksAndChanges, the test calls OverridePixelRatio(1.5) and expects shell.framesRendered to be 3. It then asserts shell.pixelRatio equals 1.5 and builds a QImage of the View panel at device size with a ratio of 1.5. It compares that image pixel by pixel against the shell's buffer and expects no differences. Finally it calls OverridePixelRatio(0) and expects shell.pixelRatio to read 1.0. The pixel comparison already shows the ratio reached the renderer. That makes the direct read of shell.pixelRatio redundant, and it ties the test to how the fake shell stores the value.

I'm removing both pixelRatio assertions and the trailing reset to 0. I'm keeping the frame count and the zero-difference pixel check, which pin down the behaviour that matters. Losing the reset also means this test no longer covers an override of 0 falling back to 1.0. I still need to check whether another test covers that fallback. I also need to check whether the test shell's pixelRatio field is still used anywhere.